Today the output writer owns its file, and a file's last writes must finish before the recording can go on. When a recording moves on into another file, or runs a multiplex copy beside the program stream, a slow or stalled disk under one file holds up the next and the caller. Finishing a file should return at once. The next file should be written straight away while the old one is written out whole in the background. Memory should stay bounded across every file still waiting, and a write failure should still reach the recorder.

The writer currently opens its own handle for overlapped I/O and keeps exactly one write in flight. A finished write is only collected when the caller makes its next `write` call, which is why the tests poll with `write(nullptr, 0)` and `Sleep`. `finish` writes the partial last chunk and waits for everything queued. The destructor blocks in `GetOverlappedResult` so the chunk is not freed under the system. The byte count, the failure text and the queue bound (`MAX_QUEUED_BYTES`, which the stalled-disk test expects as 268435456 bytes waiting) all belong to that one writer.

This model cannot support what the recorder now needs. It has to switch files at the next picture and may write an MPTS copy alongside the SPTS output. If the old file's disk is slow, `finish` stalls the recording loop at exactly the moment it should be feeding the new file. Giving every file its own writer with its own bound would not fix memory either. Several files could each hold the full bound while they drain.

My plan is to split the object in two. A file object owns the handle, writes on its own thread, and keeps the byte count, the finished and failed state, and a way to wait for completion. The writer keeps only chunking and circular positions. It hands full chunks to whichever file is currently open, and its `finish` hands over the partial chunk and returns without waiting. Chunks come from a budget that the writer and all files share. That keeps memory bounded however many files are still draining, and the tests can give the budget a small limit. Because the file object is held through a `shared_ptr`, the recorder can open the next file while the previous one is still alive and writing. The writer's destructor becomes a plain `finish`.

Circular positions now have to be worked out in the writer when a chunk is taken, not when it is written. `nextChunkSize` handles the wrap, including rings smaller than one chunk and rings past 4 GiB. On a stalled disk, `takeChunks` reserves every chunk a call needs up front, or none of them, so drops happen per whole call and the file stays a clean sequence of chunks. Once dropping starts, nothing is taken again until the queue has drained to half. That produces one console line per episode rather than one per chunk. A file input should still wait for room instead of dropping, but the wait must respect the stop flag, so `setWaitWhenFull` takes the flag itself. A write failure can only reach the caller at its next write now, and only bytes that actually reached the file are counted.

Beyond the writer, the recorder needs separate SPTS and MPTS writers sharing one budget, and a way to wait a bounded time for files that are still draining. The recorder changes in step with this. Other callers of the old `open(fileName, shareMode)` and `setCircularBufferSize` still need a look.

For the tests, a small helper that builds a budget, a writer and a file keeps the cases short, and finishing in a test means waiting for the file. The polling loops go away because the file thread writes without being pumped. The one-byte test existed only to exercise collection on an empty call, so it is dropped. The stalled-disk test should use a 16-chunk limit, feed the stream one chunk per call, check that the budget never exceeds its limit, and match the console line against that limit. A new case should stall the first file, then show the second file finishing within a couple of seconds while the first is still unfinished. After that, the first file should come out whole. The ordinary-file test should also check that the budget returns to zero.